The zone snapshot reports separate standard and daylight names for a year, guessed by probing mid-January and mid-July. Zones without daylight time come out as unknown, and the guesses need a per-year cache. Each snapshot should carry only the name and the standard or daylight state in force at that time.

Today FillSnapshot takes a year and looks it up with YearOf. For years from 1601 to 9999, YearOf probes local noon on January 15 and July 15 through StateAt and caches the answer in Years, which FollowTz clears whenever TZ changes. Outside that range FillSnapshot falls back to kNoYear, which points at the extra empty slot kMaxNames in Names. The result is two name fields plus a three-way state, where ZoneUnknown means "no daylight time this year". StateNow hands back the local year only so that this lookup can be done. All of this is a guess about the year, while the state already holds the name in force.

I want FillSnapshot to copy only Names[state.name] and set ZoneDaylight or ZoneStandard from state.daylight. That means Years, YearOf and StateAt all go away. StateAt probably has no other caller, but I should confirm that. Names no longer needs its sentinel row, so I need to check that nothing else indexes kMaxNames. StateNow drops its year out-parameter, and its callers must change with it. ZoneSnapshot's fields change, so every reader of standardName or daylightName needs a look. Whether ZoneUnknown is still produced anywhere needs checking too. The date include is no longer needed for DayNumberFromDate, so it can go. Tests should pin down three cases: a daylight interval yields its own name with ZoneDaylight, a zone without daylight time yields ZoneStandard, and years outside 1601–9999 behave the same as years inside it.